The HTTP upload code (header, implementation and uploader) does not follow the project's formatting style. Trailing comments have two spaces before `//` instead of one, and statements are wrapped at a narrower column than the style allows. Bring these files in line with the style so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the `UploadUrl` members, the `m_HeaderLineLength` member of the status reader and the `}  // namespace` closers in the sources all put two spaces before a trailing comment. `BuildUploadBody`, `HttpPostFile`, the `HOST:` format call and the long validity check in `HttpPostFile` are wrapped earlier than the wider limit requires. I am reflowing them: one space before trailing comments and joined argument lists. The declaration and definition of `BuildUploadBody` need to stay identical, so I am changing both together.

The only edit that is more than whitespace is the `Content-Length` line in `BuildUploadHead`. Rather than wrap the `static_cast<long>(bodyLength)` argument, I am assigning `bodyLength` to a local `long contentLength` and passing that to `%ld`. Converting `int32_t` to `long` only widens, so the formatted value and the `FormatLine` length check do not change. No test should need updating. The existing head- and body-building tests, and any status-reader tests, should pass unchanged. The formatter run over these files should report nothing left to change.